The headless form's SetItems keeps stale state when a control's items are replaced. A list keeps its old cell texts. A combo keeps whatever text it had, even if that value is no longer among the new items. Tests then see values a real form would not show. Replacing items should clear the control's cells, and a combo whose text isn't in the new list should fall back to the first item, or to empty when there are no items.

Today SetItems in HeadlessForm assigns the items. It fills in the text with the first item only when the text is empty. So a combo that showed "B" keeps showing "B" after the items become {"X","Y"}, and clearing the items leaves the old text in place. Cells set through SetCell are stored in a map keyed by {id, item}, and they also outlive the new items. A list repopulated with fewer rows would still report old cells.

The fix is to clear this control's cells by erasing the key range from {id, INT_MIN} to {id, INT_MAX}. That needs <climits>. Then I check whether the current text appears in the new items and keep it if so, which keeps a valid selection across a refresh. If not, the text becomes the first item, or empty for an empty list. The comment should say this.

Tests should cover four cases: a kept selection, a fallback to the first item, emptying the items, and cells cleared only for the target control while another control's cells survive.